Running a code text costs more allocation than it should. Every run copies the text and trims it, every level of parentheses builds its own new string, the token layer copies that string again, and the paren table and token lists are new vectors each time. I want the evaluator to reuse its working storage across levels and runs, so that running code repeatedly does not keep allocating and copying. Results, error messages and limits must stay exactly as they are, and the text must still end at its first NUL.

Today RunCode copies `code` into a string, cuts it with StrSyncLength (probably at its first NUL), and hands it to EvalCodeText. That builds a fresh paren-match vector through MatchParens, which also uses a fresh stack of open parentheses. EvalRange then builds a new `out` string for each level, reserving `end - begin`, writes the replaced text into it and passes it to EvalCodeTokens. EvalCodeTokens copies the text again, runs StrSyncLength once more, and builds two new CODETOKEN vectors, one for the tokens and one for each pass's reduced list. So each nested level allocates at least one string, and each call to the token layer allocates a copy and two vectors.

My plan has two parts. The first is to pass text as `std::string_view` through EvalCodeText, EvalCodeTokens, SplitArguments, MatchParens and Apply, so nothing is copied just to be read. The second is to keep the long-lived buffers in namespace-scope vectors and a string, and borrow them through a small scratch holder from a new header. The borrowing matters more than plain static buffers. If the code ever re-enters itself, for instance through an assignment's after-effects, a second run must not scribble over buffers that an outer run is still using. The holder's exact semantics need a look to confirm it handles that.

For the level texts I considered keeping one string per level in a pool. A single shared string is simpler. Each level appends its text at the end, after the text of the level around it. cCodeLevel records the start offset and truncates back to it in its destructor, so a level's text is gone however the level ends, including the early CodeFailBox returns for too much nesting, a missing close paren or bad arguments. This means `wordStart` becomes an absolute offset, `out.size()` at level entry, and `name = out.substr(wordStart)` still works. An inner EvalRange writes into the same string, so I compute its value into a local before appending. I don't want to depend on the order in which `out += std::to_string(EvalRange(...))` evaluates its operands. The `rand` arguments are similar: each inner call leaves `out` as it found it, and only then does the outer level resize to `wordStart` and write the result. The level finally hands `level.Text()`, a view, to EvalCodeTokens. That view stays valid only while nothing appends to the shared string, which holds as long as a nested run borrows its own buffer.

The NUL rule moves. RunCode passes `code.c_str()`, so the view ends at the first NUL, and EvalCodeTokens trims its own input with `find('\0')`, as the header now states. Its scan loop runs to `text.size()` inclusive and treats the end as a `'\0'` terminator, so words still end at a blank, a "." or the end. The divide-by-zero message needs a `std::string(text)` for its `%s`, since a view is not NUL-terminated. The tokens and reduced lists come from their own kept vectors, and `reduced` keeps its `reserve` and `clear` per pass. The include of base/string_util.h goes from both files if nothing else there needs it.

Edge cases to check: an error deep inside nested parentheses or `rand` arguments must leave the shared string empty for the next run. The CODE_MAX_NESTING check still counts with nCodeDepth, which cCodeLevel keeps. A text with an embedded NUL must still ignore everything after it. An unmatched ")" must still be skipped by MatchParens.

Tests should pin down that nested parentheses and `rand` with computed arguments give the same values as before, and that runs repeated after each kind of error return give correct results. They should also cover that the divide-by-zero message shows the same text, that input after a NUL is ignored, and that nesting just past the limit still fails with the operator error.